The digest feature offers only MD5, SHA1 and CRC32. Users who need to check files against published SHA256 checksums have no way to do it here. SHA256 should be added as a fourth choice for both byte strings and files. Its output should be uppercase hex, like the others, and it should be usable from any thread. If several kinds are selected, SHA256 should rank last.

Today the header's DigestKind has three values, and SelectDigestKind takes three flags and returns the first selected in the order MD5, SHA1, CRC32. In the implementation, Algorithm() fetches the EVP digests once into statics and picks with a plain ternary: anything that isn't Md5 gets sha1. A fourth kind would therefore quietly hash as SHA1. I'll fetch SHA256 the same way and turn the ternary into a switch over every kind. Crc32 falls through to nullptr, since CRC goes through its own path. I'm extending the existing EVP route rather than writing a separate hasher, so the file reading, progress callbacks and error handling all carry over unchanged. SelectDigestKind gets a fourth flag, checked after crc32, which keeps the existing priority. Every caller of it needs the extra argument, and the callers still need a look. The file-failure comment in the header should also say that SHA256 gives "", as MD5 and SHA1 do.

Tests should cover the FIPS 180-4 vectors (empty, "abc", the 448-bit message), the million-'a' message, and a 64-character uppercase length. They should also cover file sizes at the read block and ring boundaries, and selection orders that include SHA256. I'll add the new kind to the benchmarks and to the read-path tool's kind names too.